When a batch starts, several jobs build their first libsox processing chains on different threads at the same moment. A fresh process sometimes corrupts its heap and crashes. It is intermittent and rare, but it can take down a whole batch. The cause appears to be that libsox lazily builds per-effect state the first time an effect is looked up, and it does this without a lock. The engine's one-time audio initialisation should leave the process ready for concurrent chain building. A regression test should show that concurrent first chains in a fresh process no longer fail.

Right now InitAudioProcessing calls sox_init once and installs the message handler. Its header comment says it must run before the first chain, or else the "rate" effect aborts. Nothing else is set up. The first time any effect is looked up, libsox fills in that effect's help text, and there is no lock around that write. When two jobs of a batch build chains at the same moment, both can write into the same buffer, and the heap gets corrupted. Only the very first lookups of a process can race. Later ones find the text already built.

The simplest fix is to make every such first lookup happen inside the existing one-time initialisation, before any chain can exist. I will walk sox_get_effect_fns and call each handler once. Calling the handler is what triggers the lazy construction. I could put a mutex around BuildProcessingChain instead, but that would serialise every chain for the life of the process just to guard a one-off race. It would also fail to cover any other code path that looks up effects. Warming up only "rate" and the handful of effects we use now would break as soon as the chain gains a new effect. The loop must stop at a null table or at the terminating null entry. The header comment should also mention this second reason the initialisation must come first.

The test has to reproduce the real situation, which is the first chains of a process. So it re-executes its own binary, found through /proc/self/exe, with an environment variable set and a gtest filter for just this test. In the child, the test calls InitAudioProcessing and starts 8 threads. The threads spin until all of them are ready, and then each builds a 48000 Hz ×6 to 22050 Hz ×1 chain. The child uses _Exit to return 0 only if all 8 chains were built. The window for the race is narrow, so the parent runs 40 rounds, each with a 30000 ms timeout. It asserts a clean exit of code 0 every time, and on failure it reports the round, any timeout, the signal and the exit code. A crash from heap corruption shows up as a signal or a nonzero exit.

This needs the child-process and temp-dir test helpers, plus includes for atomic, cstdlib and unistd. I should probably confirm that RunCommand runs its command through a shell. The prefix that sets the environment variable and the exec call depend on that.